The scenery drift test claims to check that a scenery sprite's roll angle advances each frame, but the assertion compares the angle with itself and can never fail. Rising particle effects should also turn at twice the angular speed their sprite script sets, and should keep a constant acceleration, while the plain variant keeps the script's speed unchanged. Nothing pins either behaviour down today. The wanted outcome is a real per-frame rotation check on scenery and coverage showing that rising particles spin at double rate.

In `SpawnsAheadOfTheCameraAndDrifts` the test already checks that the spawned sprite's `m_vRotation.z` lies within ±kPi and that `|m_vRotation.x|` is at most half of `c.spin`. After `Update()` it checks that the anchor moved and that the position follows it. The rotation check then compares `m_vRotation.z` with `0.0f + m_vRotation.z`, which is always true, so a broken or missing roll step would pass. I record the starting angle `z0` and the per-frame spin read from `m_vRotation.x` before the update. Afterwards I expect the angle to be the wrapped sum of the two, using the project's angle-wrapping helper, probably `WrapAngle`. I use the wrapped sum and not a plain `z0 + spin`, because near ±kPi the raw sum would fall outside the range the test already asserts.

For rising particles I add a separate test. It builds a small sprite script that selects sprite 0, sets an angular velocity of 0.1 on z, and stops. It loads that script at id 703 in slot 11 with base 512, then spawns effect 31 (rising) and effect 30 (plain) at the origin with zero velocity. The test should show that doubling applies only to the rising type. Rising must read 0.2 and plain must stay at 0.1, so a doubling applied to every effect fails the test. I also assert that the rising effect's acceleration is `Vec(0, 0, -0.015f)`.

I still need to check that the spawn path for type 31 really scales the angular velocity after the script sets it. If the script runs later, reading the velocity straight after spawning would see the wrong value.